In a shop, after buying an item and answering yes to "ほかに なにか", the goods list opens again while the yes/no window that asked the question can stay on screen next to it. The same can happen when starting another sale. That leftover window clutters the screen and can take the eye off the list. Once it has been answered, it should go away.

When FieldCommands::setActCmd enters kShopList, it already shows the gold window and closes the member window (kShopWho) and the bag of an earlier sale (kShopSell). A script may leave those open. It never touches kYesNo, so the window that asked for more purchases can still stand beside the goods list on the second round. kShopSellWho has the same gap: it closes only the previous sale's bag. The fix that fits this code is to close kYesNo in both cases, next to the existing closes. I prefer that to chasing each script that might leave the window open, because entering the list is the one point every path goes through.

In the bundled shop refusal test, I'll record whether kYesNo is visible each time the kShopList step is reached, and expect that it never is. The first entry comes before any yes/no question, so a false there is trivially right. The meaningful check is the second entry, after the purchase. The other expectations about the item line, the member window and the empty boxes should still hold. The sell path probably deserves a similar test later.